While the simulated controller plays a show, listeners only hear which scene it is on ("/dmx/play/show/scene i N"). They never learn the channel values that scene puts out, and when the show stops they are not told that the output is back to the held channels. Clients that mirror the channels then drift from what the device is doing. I want an opt-in `--report-playing` mode. In it, each scene entered reports its channels as "/dmx/ch/N", but only those that changed. Stopping reports the held channels in the same way.

Today `PlayShow`, `Stop`, `Step`, `Tick` and `EnterEditMode` each call only `ReportScene` when the player moves or stops, so no channel messages go out while playing. Listeners learn the held values from the controller's channel reports, such as `SetChannel` replies, and never the played ones. To send only differences, I need a record of what listeners last heard. I'll keep a second frame, `FReported`, beside `FChannels`. When a show starts while none is playing, I seed it from `FChannels`, since those are the values already reported.

I'll report the scene's stored data (`FMemory.Scene(...).Data`) at the moment the player enters it, not `FPlayer.Output(now)`. Output is a crossfade, and sampling it on every tick would flood listeners with intermediate values. If no show is playing, or the scene number is 0 or unused, the fallback is `FChannels`. That same fallback makes `Stop` and entering edit mode restore the held values for free. All of this goes in one helper called right after `ReportScene`. The option defaults to false so existing listeners see nothing new. The options struct, the usage text and the argument parser all need the new flag.

The test should run both settings. With the option off, `PlayShow` yields only the scene line. With it on, I pre-set channel 3 to 16 so it is not repeated, which gives 1 + 511 lines. Ticking into scene 2 gives 1 + 512. Stopping gives 1 + 512, with channel 3 back at 16 and channel 4 at 0.